A lone "-" on the command line, the usual way audio tools name standard input or output, is taken as an option instead of a positional argument. Also, command-line errors should come out as JSON when the user passes --log-format=json.

Today `ArgumentStore::parse` trims each argument and treats anything that starts with "-" as an option. A bare "-" therefore becomes an option, probably with an odd name, and never reaches the positional list. I'll treat an argument that equals exactly "-" as positional. Because the check runs after `trimWhitespace`, " - " counts too. "--" and longer forms still start with "-" and differ from "-", so they stay options. A test should pin these three cases and update the doc comment.

For the log format, the error style has to be known before the command line is fully read. `getSingleValue` marks the option as asked and raises a command-line error on duplicates, so calling it that early would fail before we know how to report the failure. I'm adding a const `peekOption` that only looks up `optionValues` and leaves the pending state alone. Strict validation stays in the later `getSingleValue` read. A caller like `JsonLogAsked` can then require exactly one value equal to "json", so anything ambiguous falls back to text. A test should check that peeking leaves `firstPendingOption` unchanged.